The sources now sit in folders by area (app, data, mainwindow, platform, reports, tools), but this report benchmark still includes its headers by bare name, like "UnitDM.h". That only builds while every source folder is on the include path. Every include should name its folder, so the project's layout shows in the code and a flat include path is no longer needed.

The benchmark builds the contact list and the group address sheet, then measures their pages, preview and PDF output. It pulls in ten project headers by bare name: Application, BandReport, CreateDatabase, QueryDataset, ReportPreview, Startup, Unit2, UnitDM, UnitRepList and UnitrepGroup. The other programs, tests and report sources moving along with this one now include headers relative to the source root. So I give each header its folder here too: Startup under app, UnitDM under data, Unit2 under mainwindow, Application, BandReport, QueryDataset and ReportPreview under platform, the two reports under reports, and CreateDatabase under tools. I sort the list by the new path so it stays readable. I don't add per-directory include paths in the build instead, because that would keep the ambiguity the layout is meant to remove.

While I'm in the file, I want two literals to match the rest of the project. The filePath calls for "list.pdf" and "group.pdf" get QStringLiteral, as other code here already uses for its strings. This matters if the build forbids implicit ASCII casts, and the output names stay the same. Nothing about what gets measured changes. The check is simply that the benchmark compiles once the flat include directories are gone, and that it still writes both PDFs into the folder.